Screens in the account and rewards areas include the application delegate directly, and some also include other app-level screens, just to get the window, run the update check or set push aliases. That ties lower-level screens to the app layer. They should reach these services through a narrow shared interface instead.

Right now BindingViewController::showAlertView calls AppDelegate::shared() only to get the window it lays its alert over, and it bails out when there is no delegate or no window. The login, person-centre and profit screens also call AppDelegate::shared(), the login and person-centre screens also for the update check and the alias calls. The login and person-centre screens also construct MainTabBarController, ExchangeResultController and CreditWebViewController directly. So the account and rewards screens depend on app/AppDelegate.h and on screens that live above them. I'll have these screens depend on an AppShell in support that AppDelegate implements. It exposes window(), checkVersion, the alias calls and factories for the upper screens, which keeps them out of the screens' includes. Passing the window into each screen would touch every constructor, so I won't do that.

For this file the change only swaps the include and the lookup. The null checks on the shell and on the window stay as they are, so with no shell the alert still quietly does nothing. A test should confirm that showAlertView returns early when there is no shell, and otherwise attaches to the shell's window.